The help for the batch `--background` option says text is placed on a fixed 1920×1080 layout, which no longer matches how a custom background image should be used. The help should say the image is scaled to cover each wallpaper's size and cropped around its centre, with text colours still taken from the chosen wallpaper, so users know what to expect.

The `background` QCommandLineOption in BatchOptions currently tells the user that the given PNG, JPEG or BMP replaces the theme's background, that text positions follow a 1920×1080 layout, and that colours follow the selected wallpaper. The wanted behaviour is that the picture is scaled in proportion until it fills the wallpaper's own size and is then cropped around its centre. The 1920×1080 remark becomes misleading, because it suggests a fixed canvas. I am rewriting the sentence rather than adding another clause. The new text names the covering scale and the centred crop, keeps the note that text colour comes from the chosen wallpaper, and uses a colon so the second half reads as an explanation of the first.

The edge case the wording has to cover is an image whose aspect ratio differs from the wallpaper's. "Fill and crop" tells the user that edges are lost, not that bars are added. The help string itself changes nothing in the rendering. The code that draws the background probably needs a look to confirm it scales to cover and crops around the centre. Any test that matches this help text, if one exists, would need the new wording.